The player keeps its playlist in a file beside the program. That folder belongs to administrators and is shared by every user, so a standard user's player cannot save the list. Each user should have a playlist that saves, and the file beside the program should still serve as that user's starting list.

Right now PlayListFileName takes ProgramFileName, strips the extension only when there is a dot and no slash comes after the last one, and appends ".Lumorixpl". LoadSavePlayList both reads and writes that one path. On a per-machine install this means the save is aimed at the program folder, which standard users cannot write to. I want to move the user's file into their local application data under "Vantrel\Lumorix\" and keep the same file name. The file beside the program stays, but only as a seed that is read, never written. So PlayListFileName takes a makeFolder flag and returns an empty string when the folder cannot be made. LoadSavePlayList then raises a ui::Exception, so it never falls back to the program folder. A new SeedFileName names the file beside the program.

On load, the seed is copied in only when the user has no list of their own yet. A test should pin several things down. The user's path contains "\Vantrel\Lumorix\" and differs from the seed's folder. A first start shows the seed's entries. Saving after an exit writes only the user's file, leaving the seed unchanged with no ".new" file beside it. A later change to the seed does not reach a user who already has a list. The header comments need updating to match.